The iso commands (check, restore, extract and the executable replacement) mishandle file names that are not plain ASCII. This is likely on Windows, where players often keep disc images and game files in folders with Chinese names. The user's path text is handed straight to the file layer, and paths are printed back through the platform's default narrow conversion. On Windows that can mean the wrong file gets opened, or that "restored from" and "saved to" messages come out garbled or fail. Every path the user gives should open exactly the file named, and every path reported should print as readable UTF‑8 text.

Right now `IsoCommand` keeps its paths as the `std::string`s the user typed: `image_`, `from_`, `out_` and `options.exe`. It passes them straight to `checkImage`, `restoreRegion`, `replaceExecutable`, `extractExecutable`, `Document::open` and `keptFilesOf`, so each one becomes a `std::filesystem::path` by implicit conversion. On POSIX that does no harm. On Windows, though, a path built from a narrow string is read in the active code page and not as UTF‑8, so a Chinese folder name can resolve to a different name or to nothing. The reverse direction has the same flaw. `report` prints `w.restored.string()` and `w.saved.string()`, and on Windows that converts back to the code page. It can throw, or it can write bytes that don't match the UTF‑8 of the rest of our Chinese messages.

I want one consistent rule. Any string from the command line goes through `textPath` when it becomes a path, and any path shown to the user goes through `pathText`. Both helpers come from `io/path_text.h`, which the mod, record and make-demo commands are adopting in the same way. I could have made every image function take `std::string` and convert internally, but that spreads the encoding question into the image layer and into tests. Converting at the CLI edge keeps the library working purely in `std::filesystem::path`. I also thought about `std::u8string` and `u8path` at each call site, but that is noisy and `u8path` is deprecated. A single pair of helpers is easier to audit.

Some things need care. The emptiness checks on `out_` and `from_` stay on the raw strings, because those only ask whether an argument was given. Messages that echo a string the user typed can keep printing the string itself, since it is already UTF‑8. Only values that have actually been through a path need `pathText`. `extract` passes `textPath(options.exe)` into `keptFilesOf` as well as the image and output paths, so that the file it protects against overwriting is matched under the same interpretation. Otherwise a non‑ASCII exe path might fail to match and let extract clobber it. `restoreRegion` gets `textPath(from_)` even when `from_` is empty. I still need to confirm that an empty string converts to an empty path the function treats as "use the default".

For tests, I want each iso action run on an image and exe whose directory and file names contain Chinese characters. The right files should be opened and written, and the "放回的内容来自" and "镜像中被覆盖的内容保存在" lines should carry the exact UTF‑8 path. On Windows this catches the regression directly. On POSIX it at least locks in that nothing changes there.